Filtering snapshot comparison rows by text does unnecessary string copying. For every row, the lowered file name (and the reference name for moved files) is built in a scratch string and then copied again into the matcher. On large comparisons this filtering should avoid that redundant per-row copy and still match exactly the same rows.

Right now FilterFileRows clears the local `lowered` buffer and appends the lowercased FileName plus a space into it. For moved rows with a ReferenceFile it also appends that name. It then passes the result to `matcher.Matches`. Inside PrefixedTextFilter::Matches, unless `excludedInPrefix_` is set, the window is resized to the seam length and the suffix is appended, so the row's text is written twice. The fix is to let callers write straight into the matcher's window. `NewSuffix()` trims the window back to the prefix seam and hands back the string, and `MatchesSuffix()` runs the excluded and required word checks on it.

`Matches` stays as a thin wrapper over the new pair, so other callers keep working. Refilter in the directory comparison form gets the same treatment. The `excludedInPrefix_` early return has to live in `MatchesSuffix`, because there is now nothing to skip before the append. The local `lowered` is still used for the prefix.

Tests should check that moved and unmoved rows filter the same as before. That includes the trailing space between FileName and the reference name, and repeated rows, which confirm that the seam truncation resets the suffix each time.